The home page only adds the plan controls to the form's heading row the first time it is shown, so the form is incomplete until then. The controls should belong to the form from the start, while the plans are still read only once the window is on screen, so startup stays quick.

Today HomeView::showEvent does two jobs behind the m_planControlsPlaced guard. It builds InvestmentPlanControls into m_form->planControlsSlot(), and it schedules the results below the form with afterFirstFrame. Its comment says the plans state and the plan database come into being with the controls. So the only thing holding back plan loading is when the widget is created, and that leaves the form half built until it is shown. I want the controls created in the constructor, right after the form is laid out. Then showEvent only has to ask for the results once, behind a guard renamed m_resultsAsked. The deferral has to move into the controls. They should start reading the plans when the window is actually on screen, not when they are constructed. I still need to check that InvestmentPlanControls really waits like this.

Because the controls now exist before show, the old test check that the data folder is absent no longer says the right thing. Constructing the controls may well touch the plans state. What has to hold is that plans are neither loading nor initialized after App is constructed. Pending events must be processed first, so that a queued start is not missed. After show and exposure, the test should see initialized become true, and it is given up to 20000 ms for that.